The matrix-file benchmark that compares script-made gmx files with GDAL-made GeoTIFFs gives a skewed picture. Its script issues every create and close as a separate top-level call, so the agent answers and writes its replies file once per call, and that cost lands in the per-file times. The files it makes also carry only the live-mode priorities and phases, and the reopening does not read any particular mode's calibrations. I want the benchmark to measure creation and reopening as a real script would do them, with files that use all three phase modes, and to fail clearly if any call goes wrong.

Today the generated script writes one top-level gmxCreate and one gmxClose per file. The ids are precomputed on the C++ side: a counter starts at zero and is incremented for every close, across the ten warm-up cycles, the N creations and the N reopenings. Warm-up files are named m<N> through m<N+9> through the name helper, and the timed ones m00000 and up. The only check on the agent's output is a search for "%E", and on a hit it prints a 400-character window starting 40 characters before the match.

The timing problem comes from that shape. Every top-level statement gets its own answer, so across a phase the agent writes its replies file once per call rather than once per phase. That is overhead the GDAL Python loop never pays, and it sits between the stamps. The fix I want is to make each phase a single statement: a While loop in the script language that builds the file name with string concatenation, calls gmxCreate through Eval with the name passed as a quoted "$f" attribute, stores the returned id, and closes that id through "$id". Then the agent answers once per phase. Unrolling the calls but batching them in some other way would still leave the answers per call, so a real loop in the script is the honest equivalent of the Python for-loop. Once the loops exist, the name helper and the C++ id counter are no longer needed. Warm-up files become w0 to w9 and the timed ones m0 upward, without padding.

The content also needs to grow. The parameter block gets a server-mode priority on area 3 at 4. The phases get a direct-mode area 3 with a finish, a server-mode area 3 with finish and load, a server-mode area 4 that is equ 3, and a client-mode area 3 with a load. The reopening changes from readphase="-1" to readphase="1", which I intend as loading the server mode's calibrations. The Python yardstick has to carry equivalent metadata so both sides store comparable information: SERVER_PRI_3, DIRECT_PHASE_3, SERVER_PHASE_3, CLIENT_PHASE_3, and SERVER_PHASE_4 written out with the resolved content of area 3 rather than as an equ reference.

Checking correctness gets harder with loops. The closes' null results no longer appear in the output, and an error inside Eval might not surface as a top-level "%E". So after each loop I print id. Because ids run 1, 2, … in a fresh agent, and each cycle creates exactly one id, the final printed value must be 10 + 2n. I search the output for " <that number></Result>". If it is missing, or "%E" appears anywhere, the benchmark fails. I also change the dump to print the start of the whole output, up to 2000 characters. The old window could index before the start of the string when "%E" occurred within the first 40 characters, and it would show nothing when the failure is simply a missing result.

Edge cases to think about. The loop variable i and the variables f and id must be defined before the first loop, so I define f as an empty string and id as 0 at the top. The reopen loop reuses the "m" prefix and count n so it opens exactly the files just created. The stamps stay where they were, between the phases, so the numbers parsing downstream is unchanged.

What a run should pin down is this: with any n, the output contains the final id 10 + 2n and no "%E"; stamps.txt still has the same number of entries; and the file set contains w0 to w9 and m0 to m(n-1). I should also check that the quoted "$" substitution in attributes actually works inside Eval of a quoted call, because the whole design depends on it. That probably needs a look at the agent's attribute expansion before trusting the numbers.